The station's transcript records the text commands it exchanges with the instrument, but it says nothing about how the program sets up the simulated scope: range, coupling, record length, sample frequency, trigger and so on. That makes scope misconfigurations hard to diagnose. Those set-up steps should appear in the transcript in the order they happened. Testers also need a headless command, "scope nan", that makes the next delivered scope block contain a not-a-number sample, so they can check how the program handles bad data.

Today the scope library writes its settings straight into the shared memory block, or into its own local state, and the station never learns about them. The transcript therefore has gaps. The library runs in the program's process, so it cannot call into the station. I will have it append short text lines to a ring of notes in the shared block, publishing each one with a sequence number, and raise kScopeVersion because the layout changes. On the station side, a QTimer on the main thread drains the ring every 20 ms into transcript("scope", '<', ...), and stop() drains once more so the last lines are not lost. The read counter, notesRead_, lives on the main thread only. If the reader falls more than kNotes behind, it jumps ahead to the newest kNotes. If it reaches an entry whose seq is not yet notesRead_ + 1, it stops and tries again on the next tick, because the library is still writing that entry.

For the NaN injection I add an atomic flag. The headless "scope nan" command sets it, and firePulse clears it with exchange, then writes a NaN into the middle sample of channel 1, but only when a block is actually delivered and its length is above zero. Because the flag is only cleared at delivery, a request made while the scope is unarmed or untriggered stays pending. Tests should pin down three things: notes appear in the order they were written, a fall-behind skips cleanly to the newest entries, and exactly one block carries the NaN.